The peer-comparison benchmark program, which pits our float image blur and 2D FFT against OpenCV and FFTW, also times our own blur and transform. Those same measurements probably already live in the float image's own benchmark suite, so the numbers exist in two places and can drift apart. This program should only measure the outside libraries. Its header should tell the reader which benchmarks in the float image suite to compare against, and how to run them on a single core so the comparison is fair.

Right now this file carries BM_OwnBlur5 and BM_OwnTransform2D1024. The first copies a CFloatImg photo with timing paused, then calls Blur(5.0f, true). The second fills a 1024×1024 random real buffer, copies it with timing paused, and runs CSimpleFFT(10).Transform2D forward. Next to them sit the OpenCV GaussianBlur and FFTW benchmarks. The header comment says to pin the whole program with taskset so the float image's internal threads stay on one core. That advice only exists because our own code runs in this same binary.

I'm dropping both "Own" benchmarks so the file measures only OpenCV and FFTW, which already run single-threaded. I think BM_FloatBlur5 and BM_FFTTransform2D1024 in bench_float_image cover the same work, but I still need to check that they use the same image size, radius and forward direction. Otherwise the cross-program comparison means nothing. I'm not trying to keep the own benchmarks here and call into shared helpers. That would keep two sources of truth, and it would still need CPU pinning in this binary. The comment gets rewritten to name the two counterpart benchmarks and to say the pinning (taskset -c 2) now belongs to the bench_float_image run.

With BM_OwnTransform2D1024 gone, the SimpleFFT include is unused, so it goes too. FloatImg.h stays because Photo() still builds a CFloatImg for the OpenCV benchmark. Includes like random and vector may still be needed by the FFTW benchmarks, so I'll leave them. The build command in the header should still link correctly. To check the result, I'll build the program and confirm it lists only the OpenCV and FFTW benchmarks.